The test station helper fails silently. If its temporary root directory cannot be created, or a fixture file cannot be opened or fully written, the test goes on anyway. A test that expects a failure can then pass for the wrong reason. Setup problems like these should stop the test run loudly.

Today the TempStation constructor hands m_dir.path() to Paths::setRoot without checking whether the temporary directory was actually created. If it was not, the station root points at nothing useful, and every test built on it runs against a broken setup. writeHost has the same problem. It makes the parent directory, opens the file, and writes only if the open succeeded. A failed open is ignored, and so are a short write and a failed flush. A test that expects a read or parse error would then pass because the fixture is missing, not because the code under test rejects it.

I will use qFatal instead of returning a bool. Callers do not check return values, and a fixture helper has no sensible way to recover, so aborting with the path or m_dir.errorString() in the message is the clearest signal. In writeHost I compare the write count with bytes.size() and also check flush. An empty bytes array gives a count of 0 that matches, so writing an empty fixture still works. A short comment should say why a missing fixture is dangerous.